Today the end-to-end harness cannot test two failure paths. It cannot run the binary with its standard output on a device that refuses writes, such as /dev/full, so we cannot check that every command fails with the write error. It also cannot stop a running program with SIGINT, SIGTERM or SIGHUP, so we cannot check that an interrupted download leaves the output directory exactly as it was.

The harness header declares RunBinary, which always collects standard output through a pipe, and a background Process that can be waited on but not sent a signal. For the full-device case I want a variant that hands the child an already-opened file as fd 1 and leaves RunResult::out empty. The cleanest way is to move the RunBinary body into an internal helper that takes an optional output fd, with a negative value meaning "use the pipe". RunBinary then passes -1, and the new RunWithStdout opens the path write-only with close-on-exec, passes that fd, and closes it afterwards. Duplicating the pipe logic would be worse.

For signals, Process needs a Signal(int) that just kills its pid. There is a catch: the test runner may have been started with these signals ignored or blocked, and a child inherits that state. Spawn should therefore reset SIGINT, SIGTERM and SIGHUP to default and unblock them, as a shell does for a foreground job. Tests should check that the exit code is 128 + sig, that nothing is printed on stdout, and that an old file is left whole.